When a port record already names its USB device by identity text, filling the device path still goes by the port name's number. That number counts printers across both USB classes, so within one class it can pick a different device, or none. A record that names its device should stay bound to that device, with its identity text brought up to date for the record's current class.

Today FillUsbDevicePath reads the digits of record.portName into a number n. It asks services_.ports->UsbPrinters for the record's class and copies the identity of the printer whose number equals n into servicePortName. The listing numbers printers across both classes, but each class's list numbers its own. So for a record the listing already filled in, n can point at another device in this class, or at nothing. I check servicePortName first. If it passes IsUsbIdentity, I look the device up with FindUsbPrinter, which matches on the device part in any case, so an identity written with the other class's part still finds the device. On a match I write back that printer's identity in the current class, then return. If nothing matches, I leave the text alone rather than fall back to n, which would name the wrong device. The usbClass computation moves above this check so both paths can use it.

Records whose servicePortName is not an identity (e.g. "001") keep the numeric path unchanged. The direct-comm side resolves usbIndex the same way, by identity, so the two stay consistent. A test should pin three cases. First, a record with a vendor-class identity, filled under the printer class, gets the printer identity of the same device even when its port number points elsewhere. Second, an unlisted identity is left untouched. Third, a plain numeric record still resolves by number.